Opening a job file accepts or mishandles several kinds of bad input. A key written twice in one object quietly keeps only the last value. A NUL byte, text that is not UTF-8, or very deep nesting gives unclear refusals or worse. Error columns count bytes rather than characters. A key or class containing control characters is echoed raw to the terminal. A huge file, or a device that never ends, is read into memory without limit. Running out of memory is not reported as a refusal. Every one of these cases should become a clear refusal that names the file, the section and the key, and leaves the loaded job unchanged.

Right now `LeggiLavoro` hands the whole text to `Json::parse`. When that throws, `jsonNonValido` runs a second pass with the `Posizione` SAX reader to learn the byte where the parser stopped. It turns that byte into a line and a column, counted in bytes, and trims nlohmann's own message. This parser accepts a repeated key and keeps the last value, so `"sections"` given twice silently drops the first list. It also recurses on every bracket. I believe a file of tens of thousands of nested levels overflows the stack, both in the parse and in the message built afterwards. `ApriLavoro` copies `in.rdbuf()` into an `ostringstream` with no limit. A device or pipe may never end, and an oversized file will simply exhaust memory. Nothing catches `std::bad_alloc`, so that failure escapes as something other than `ErroreLavoro`.

Patching these one at a time inside this reader would be awkward. I would need a custom SAX parser to detect duplicate keys, a UTF-8 check, a nesting counter, and column counting in characters. The recursion in `Json::parse` cannot be fixed from outside it. So I am moving the text-to-JSON step into a strict reader of its own in `job/testo_json.hpp`, `LeggiTestoJson`. It throws `ErroreTestoJson`, and when the fault lies inside a section, that error also carries the section's position. Here I only map that error: a positive `sezione()` goes to `rifiuto.sezione`, and anything else goes to `rifiuto.file`. The old `Posizione` class and `jsonNonValido` then go away. The other checks, such as the format, the version, unknown top-level keys and each section's keys, stay as they are.

The size cap becomes `kDimensioneMassimaLavoro` (64 MB) in the job header, and both entry points check it. `LeggiLavoro` may receive text directly, so it refuses anything above the limit before parsing. `ApriLavoro` reads in 64 KiB pieces while the buffer is at most the limit. It can therefore overshoot by at most one piece, and then refuses with the same message from `troppoGrande()`. An allocation failure while reading is turned into the insufficient-memory description from `kalvora10::Errore`. For loading itself, I split `LeggiLavoro` into an inner `leggi` and wrap it in a `bad_alloc` catch, so that failure also becomes a refusal. Sections are still built in a fresh manager, so the job already loaded is untouched.

Keys and class names shown in messages currently go through `virgolette`, which copies control characters straight to the terminal. I am adding `citato`, which quotes the text as JSON does, using `dump` with the replace handler. A byte sequence that is not valid UTF-8 then cannot make the dump throw either. `virgolette` is still used for texts that are ours.

Saving has the same concern as the CLI: the old file must survive a failed write. Instead of the inline `.tmp` plus rename here, `SalvaLavoro` calls the shared `ScriviFileSicuro` and maps `ErroreScrittura` to `rifiuto.file`. The header comments for `ApriLavoro` and `SalvaLavoro` need to list the new refusals and point to the writer. The CLI usage text probably needs to mention the limit as well.

Tests should pin down several things. A repeated `"sections"` key must be refused, as must a repeated key within a section and one within a nested value, each naming section 2 where that applies. A NUL byte must be refused, including one past the end of otherwise valid text, with its column. Latin-1 bytes, stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and a truncated final character must all be refused. Columns must be counted in characters after "è" and "φ". Nesting 100 levels deep must be refused with its position. Brackets inside strings must not count as nesting. A control character in a key must appear escaped. A very deep file must be refused without crashing. Each case must also check that the previous sections and their entries are unchanged.